When a firmware or font file is decrypted before sending, the decrypted copy silently overwrites any existing file with the same name. It can also be left half-written, and still be sent, if reading, the cipher or writing fails partway, for example on a full disk. The user is never told why anything failed. Decryption should never replace an existing file, and should leave nothing behind on failure. Its copy should be readable by the owner only. Failures should show a reason and send nothing. Large files should also decrypt quickly.

Today decryptFile opens the output with WriteOnly | Truncate, so an old file of that name is emptied and reused. It then reads the input sixteen bytes at a time and calls EVP_DecryptUpdate once per block. A read that returns zero or less just breaks out of the loop. A cipher failure writes sixteen zero bytes in place of the block. The return value of output.write is never checked. In each of these cases the function still returns Result::Ok, and the caller treats Ok as "send it". The only failures it knows about are the two open failures, and even those carry no reason the window could show.

I want the output to be created, never reused. I'll use ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then hand the descriptor to QFile with AutoCloseHandle. On EEXIST I try siblings named "<base>-2.<suffix>", "<base>-3.<suffix>" and so on, up to kMaxSiblings, and drop the dot when there is no suffix. Checking QFile::exists and then opening would leave a window between the check and the open. QSaveFile would still end by replacing the target. Only the exclusive create gives "never touch an existing file". The path actually used goes back through createdPath, because the caller can no longer assume it. Once the file exists, every failure goes through one discard step that closes and removes it, and records errorString, strerror or the cipher's name in the error parameter.

For speed I'll read in chunks of kChunkSize, which is 1 << 18 bytes. ECB has no chaining, so one EVP_DecryptUpdate over many blocks gives the same bytes as one call per block. I need a readFully helper, because a short read in the middle of the file would otherwise be mistaken for the end and break the block alignment. With it, only the final chunk can be short, and only that chunk can end in a partial block. That partial block goes to decryptTail, which zero-extends it, decrypts it, keeps its first n bytes and trims their trailing zeros, exactly as before. After the loop, flush and fsync must both succeed before I report Ok. I'll also add decryptBytes, which applies the same rule in memory, so the block logic can be checked without the file system.

Some edge cases need care. An empty input reads zero bytes, writes nothing and produces an empty file with Ok, the same as the old loop. An input that is an exact multiple of the chunk size needs one more read that returns zero before the loop stops. That read must not count as an error. If all sibling names are taken, lastErrno ends as EEXIST, and the reason should say so. A cipher failure now becomes CipherFailed, not silent zero blocks.

The header gains ReadFailed, WriteFailed and CipherFailed, plus the two new output parameters with nullptr defaults. The doc comment has to change from "created or truncated" to the sibling rule. In the window code, downloadEncryptedFile should take the created path and the reason. On any failure it shows prompts::critical with a message that depends on the result, then returns before anything is sent. The existing QFile::remove(decrypted) on a busy worker should now act on the created path.

The tests should pin down several things. A 600 KiB input plus a short block must cross chunk boundaries and match both decryptBytes and the file output. The created file's permissions must be owner read and write only. A second run, with the wanted name and "-2" both already present, must write "-3" and leave the user's "-2" untouched. Failure rows (a missing source, a folder as the source, and a write limit standing in for a full disk, probably via setrlimit with SIGXFSZ ignored) must each return the right Result and leave no file behind. The network test should also check that a user's own file with the usual name survives and that the "-2" copy is the one sent.